The ICMP Ping code still uses the old naming style: class names carry a leading "C" and input fields carry type prefixes such as str, n and b (host, timeout, ping count, delay, the resolve switch). The rest of the codebase is moving to plain names, and mixing the two styles makes the code harder to read and search. This part should use the same plain names for the run controller, run inputs, ICMP run and function types, host lookups and the input fields. Nothing the user sees, no status text or ping behaviour, should change.

The ping worker today opens an ICMP run with the host as typed and its address text, turning "me" or "myself" into 127.0.0.1. It fills a fixed buffer of kPingDataSize bytes and loops from 1 up to the requested ping count. Each pass sends one echo with the timeout in seconds times 1000 and posts a row with the address and round-trip time, or "No response". It can look up the host name and waits the configured delay between pings. All of this reads its inputs through CRunInputs fields named strHost, nTimeout, nPings, nDelay and bResolve, and passes CRunController, CIcmpRun and CIcmpRunTexts around.

The problem is naming only. The type names and the field prefixes encode kind rather than meaning. Dependent code such as the ICMP function base, the ICMP run and the ping header is being moved to plain names: IcmpFunction, IcmpRun, RunController, HostLookups, and fields like host and errorCode. This file has to follow, or it stops compiling against them. So every use here goes over together: the ping texts accessor's return type, the AddRow and SetCell helpers, PingOnce and PingWorker signatures, the lambdas posted to the controller, and the PingFunction constructor and StartPing.

I could keep the old names alive with type aliases so files can move one at a time. But that leaves two spellings for the same type in the tree and invites new code to use the old one. The rename is mechanical and the dependent files are being changed anyway, so I'll rename outright. The m_ member prefix stays. The convention being dropped is the type-encoding prefix, not the member marker, which is why m_nLookupRow in the base class becomes m_lookupRow rather than losing m_.

The lambda parameter types are easy to miss. Run.Post takes an effect callable, and each captured lambda names RunController& explicitly. Those must change along with the helper signatures, and StartWorker's lambda must take IcmpRun&. The field renames must be exact: inputs.timeout still multiplies by kMillisecondsPerSecond, and inputs.delay still gates on being non-zero and only between pings, with n strictly less than pings. I must not slip a comparison while retyping. Every status and message string stays byte-for-byte the same. That includes "Waiting for %1 ms", "Reserving memory for reply buffer", "Opening Ping service" and the "Unable to access Ping service!" text. The continuation lines of the static texts initializer will lose their alignment once the type name is shorter. That is cosmetic, and a formatter pass can tidy it.

Beyond this file, the RunInputs definition and whoever fills it from the dialog need the new field names. So do the other functions built on IcmpFunction and anything deriving from Function. The same goes for the host entry's official-name field and the lookup outcome's error field. Those probably live in headers and UI code I still need to check, and the whole build is the real check that nothing still refers to an old name.

Behaviour does not change, so tests should pin down that it doesn't. A ping run with a fake echo service should produce the same rows, with address, response time and host name or "No response". It should use the same status texts, respect the ping count and skip the delay after the last ping. Existing tests that construct the inputs struct or the function types will need their identifiers updated, but not their expectations.